When another station holds a lock on the carcass's data for longer than the connection waits, and this happens in the middle of the save rather than at its start, the classification save treats it like any other failure: it takes the undone-save path, or the pending-question path. It should instead behave like the existing "another station is saving" case. Nothing is kept, the carcass stays open for the operator's next F9, and the lock message is shown. The record on screen must reflect what the database really holds afterwards.

Today `transacao` sets `travada` only in its first catch, the one reached before anything is written. After that, any `Error`, including a lock wait running out, goes to the generic catch. That catch only fills `erro`. So `grava()` never reaches `aguardaOutraEstacao` for a mid-transaction lock. It falls through to `desfeita` or to the retry and question logic, which is wrong for a condition where simply pressing F9 again is the answer. The database layer now has a `db::LockTimeout`, and `applyUpdates` rethrows it instead of turning it into a per-row reconcile error. That makes it reachable here as a distinct type. I catch it before the general `Error` and mark the attempt as `travada` with its message.

The catch brings a subtlety. `aguardaOutraEstacao` currently keeps `cds_Registro` as it is whenever its state is Edit, and reopens it otherwise. That is fine when nothing ran. Once the transaction has begun, though, the post may already have moved the dataset out of edit, or left it looking posted while the rollback undid the write. Trusting the in-memory state there would show data that is not in the database. So I have the function take the whole `Tentativa` rather than just the message. I also add an `iniciada` flag, true by default and cleared in the early catch. The function keeps the dataset only when the attempt never started and the dataset is still in Edit; in every other case it rereads through `reabreRegistro`. Deferred operator messages are still discarded, because the next attempt repeats them.

A test should pin down three things. With a second connection holding the row past the wait during the save, `grava()` returns `Nenhum`. The lock message is shown once. The carcass is reopened in edit with the stored values and nothing is committed. The early-lock path should still keep the edit buffer untouched.